When an output is written through a temporary file and then moved into place, the temporary's name loses the output's extension. The kind of sound file written is picked from the name, so asking for "x.flac" gives the wrong format. The output should come out in the format its name asks for.

Today Create takes the output's file name, cuts it to kMaxNameInTemporary, and builds "." + name + kTemporarySuffix beside the output. It then hands that pattern to mkostemp, which needs the random placeholder at the very end. So the temporary never ends in the output's extension. Writing now probably goes through CreateLike, which asks CodecContainerOfName for the container. It would see the temporary's name, find no known container, and fall back to the input's format or a classic wav. After the rename, the file's name and its content would no longer match.

Renaming the file later would not help, because the choice is made when the file is created. So the extension has to be the last part of the pattern. I append path.extension(), also cut to kMaxNameInTemporary, and switch to mkostemps, passing the extension's length as the suffix length. That length must be the length of the cut string, so the placeholder is still found. When there is no extension the suffix length is zero, which should behave like mkostemp. The comment below still speaks of mkostemp and should be checked. Tests should pin down two things: a ".flac" output written through a temporary really comes out as FLAC, and an output with no extension is still created.